The DLL command library and its catalog only hold hand-written declarations. We want declarations generated from the SDK headers added to both. They would be filed under their DLL files after the hand-written lines, with ASCII names such as ChangeMenu_ for ChangeMenu. The data validator must accept these generated blocks and catalog lines. It must still catch real mistakes: a generated catalog line that doesn't match its block, a declaration with no catalog entry, catalog lines out of byte order, and generated command names that aren't plain ASCII.

Today the validator's tests feed `rules` a hand-written library (`kDll`), the types, and a byte-ordered catalog (`kSortedCatalog`). The violations they expect are rule messages such as "catalog:not in byte order". Generated blocks follow a fixed pattern. The command name is the English name plus an underscore. The entry name is the English name's own export, or its A form when the English name is the headers' macro, as with ChangeMenu → "ChangeMenuA". The catalog line is simply "English,dll,English_". The validator probably needs to learn to recognise these lines, and it should check them mechanically instead of treating them like hand-written entries.

I'd rather derive the expected generated line and compare it than loosen the existing checks. Loosening would let a wrong DLL spelling or a mismatched English name slip through. Case is one edge: "USER32.DLL" against a block that says "user32.dll" has to count as a difference. An English name that names the A form directly ("ChangeMenuA,") must also differ, because the block is ChangeMenu_. A generated block without a catalog line still has to report "has no catalog entry". Generated lines placed ahead of the hand-written ones must break byte order. A generated name containing a non-ASCII-identifier character, such as "Change-Menu_", needs its own dll rule.

Other places need a look too. The lookup tests assume the last library block and the last data type are hand-written ones. The catalog round-trip test compares `entryName` with `exportedEntryName`, which doesn't hold for macro-derived A forms. The examples manifest test should only cover hand-written categories, probably through a `generated()` helper on catalog entries. The new validator test should pin down a clean pass plus each of those failures.